Loading the English phone model is one long function that is hard to follow and check file by file. The mixture weights are also stored so that one senone's weights sit far apart in memory. Loading should stay as strict, with each senone's weights contiguous.

Right now `PhoneStates::load` parses mdef inline, poking at `model->bases_`, `model->silence_` and friends, and repeats `fail("mdef")` at every check. It also keeps `senoneCount_`, which only duplicates what `senoneBase_.assign(senones, 0)` already records. I will give each file its own member: `readDefinition` (which hands back the transition count), `keepCodebooks`, `readWeights` and `readTransitions`. `load` keeps only the cross-file checks: means and variances must have one codebook per base phone, matching density counts, and at most 256 densities because the weights number densities in 8 bits. Any remaining `senoneCount_` user must switch to `senoneBase_.size()`, which still needs a look.

`weights_` is laid out as [stream][density][senone], so scoring one senone strides across the whole array. I will reorder it to [senone][stream][density]. `readWeights` then has to transpose sendump's layout on load, and every place that indexes `weights_` has to follow. A test should check that scores are unchanged for a known frame, and that each malformed file still fails with its own name.